Today a run that ends early, whether on an error or on Ctrl-C, SIGTERM or SIGHUP, leaves RCH and WEL files that can pass for a finished shorter run. The function table and terrain plot are also written while the settings are still being read. The report should say which periods the model files hold, a stop signal should end the run cleanly between periods, and side files should be written only once the settings pass their checks.

Right now readfunction and readterrain write their side files as soon as their block is parsed. They guard this with side_output_allowed, which skips the write in a dry run and ends the run if the name matches an input named so far. That leaves two gaps. An input named later in the parameter file is not checked against the side file. And a run that fails on a later setting still leaves the side file behind. I'll drop that helper and have both readers only set funtable_due or terplot_due on Run. The write then happens later, after the settings are checked, from the usedname entries. A dry run still writes nothing. A file name longer than a word now ends the run as it is parsed, instead of being silently cut.

For early ends I need periods_total, periods_done and model_open on Run. An error message or a stop signal can then report "periods 1 to n of N", or say that it came before the first period. The first stop signal of a kind only sets a flag, which is checked between periods, so the files end on a whole period unless a second signal of that kind ends the process at once. Tests should pin the last two fort.2 lines of a damaged-input run: the read error, then "The RCH and WEL files hold periods 1 to 6 of 12; they are incomplete".